When someone floods the dealer with bad discards or chatter, its replies fill the connection's paced send queue, and the next game line (a deal, a turn, a result) waits behind the whole burst. Under flood control that can stall the game for everyone. Game lines should go out ahead of replies still waiting, so a queued game line waits behind at most one reply already on the wire. Replies also need to reach the avatar as their own kind of message, apart from ordinary private messages. Nothing the dealer says should be lost while the connection is down.

Today IrcAvatar keeps its own deque of (target, text) pairs and trims it to kBacklogLimit by dropping the oldest. Flush hands lines to IrcConnection as long as we are in the channel and the connection's QueueRoom() can take all the pieces of the next line. So a burst of private replies moves straight into the connection's first-in, first-out paced queue. Once a line is there the avatar can no longer reorder it. A Say queued later then waits for every reply ahead of it. Any retry runs on a 200 ms timer whenever the backlog is not empty, even while disconnected.

The cause is that ordering is decided too early. I want the avatar to keep every waiting line in an Outbox of ChatActions and to hand the connection a single line only when its queue is empty, meaning QueueRoom() is at least the configured queueLimit. Order is then decided up to the moment a line goes out, and the Outbox can put game lines before replies. Checking room per line, as the code does now, is not enough: it keeps the connection's queue full, and the priority never takes effect. Say, Esp and the new Reply all turn into ChatActions through one Queue helper. A kSay action maps to an empty target, which means the channel. Backlog() now reports the Outbox size. The avatar no longer trims to a fixed count, so how the Outbox bounds itself still needs a look. The engine now caps replies per game, which should keep the Outbox from growing without end.

The constructor needs care. connection_ is declared before queueLimit_, so if both were initialised in the member list, settings would be moved into the connection before queueLimit is read. I read queueLimit_ in the initialiser and build connection_ in the body. Lines whose Pieces() come back empty, such as an invalid target, are still popped so they cannot block the rest. The flush timer now runs only while we are in the channel, and I make it shorter, at 50 ms, because each tick moves at most one line. While the connection is down I rely on joining the channel to trigger a flush. That hook probably exists already, but I need to check it.

Tests should queue several replies, then a Say, and check that the Say goes out after at most the one reply already handed over. They should check that nothing is sent while the connection is out of the channel and that everything goes once it joins. They should also check that an invalid target is dropped without stalling the lines behind it.